There is no way to set the same fields to the same values on every record of a table in one step. Callers today must walk the table and update record by record. A partial failure can leave the table half changed. The operation should apply to all records or to none. It should reject unknown field names or a mismatched number of values before touching anything, and it should leave the caller's cursor where it was.

The table data class already has DeleteAll, which deletes every record one by one as Delete does. There is no matching bulk update, and a naive walk that calls Update as it goes is risky. An update can move its record in an index's order, so the walk could meet a record twice or skip one. So I first collect the full set of record IDs with Scan into a TDVXRecordIDList, then position on each ID and update it. The scan and the updates run under the table lock and inside a TDVXOperationScope, so a failure midway undoes all of it. I validate first: names count against values count, and each name through Fields().FindByName. Two new error codes carry those messages.

Each value is written into its field slot. When a value does not store, as with NULL, the field is set to NULL. I snapshot the cursor before the loop and restore it on both success and exception. Afterwards I reread the current record, falling back to First if it is gone. Tests should cover a mismatched count, an unknown name, NULL values, an indexed field whose change reorders records, and rollback when one update fails.